When the folder does not let a user create new files but the file itself is writable, saving depends on the library's in-place fallback. That fallback works only on Unix, and probably truncates the file before writing, so a crash can leave it short or empty. Saves in place should work on every platform and should never leave a file that reads worse than the old or new record. Tests should be able to stop a save at each stage.

Right now write() hands the no-new-file case to QSaveFile through setDirectWriteFallback(true). That only happens on Unix, where Qt spots EACCES from the temporary file. I can't control the order of its writes, and I can't watch them either. So I'll add a writeInPlace in this module. It opens the existing file without truncating, using sharedfile::open, and writes the record over the start. Then it syncs to disk and only after that cuts the file to the record's length, and only if the file is longer. Readers read just the record's size, so a save stopped before the cut still reads as saved. A longer record simply grows the file.

SaveStep gains a Flushed step that fires between the sync and the cut. openFailureCode now takes the system code and the path, since the code comes from sharedfile::open and not from a QFileDevice. write() should call writeInPlace where the folder takes no new file. Tests should stop the process at Opened, Written and Flushed, then check that the file is at least as long as the record, and that it holds the old bytes before the write and the new ones after it.